In the command-line entry point, the timing mode and the snapshot mode each repeat the same block of setup and teardown around a single call. The duplication should go, so that both modes share one path and stay in step if that handling changes, with no change in behaviour.

Right now main has two nearly identical branches after OpenAndLogIn. One runs when line.timing is set and the other when line.snapshotFile is non-empty. Each one creates a qnhost::DialogHostUi, installs it with context.App().SetUi, and sets up stderr. Each one calls its function, then calls context.Shutdown(), clears the UI, and returns the code. The only real difference is the call itself: TimeFunctionOpen with out and err, or SnapshotFunction with the snapshot file, err and triggerAction. Keeping two copies invites drift, for example if someone adds a teardown step to one and forgets the other.

I want a single branch guarded by line.timing || !line.snapshotFile.isEmpty(). Inside it, a conditional expression picks the call. Timing has to take priority when both are given, because the old timing branch came first and returned early. A stdout stream will now also be created for snapshot runs. It goes unused there, so that is harmless. A test should confirm that timing wins when both options are present, and that snapshot exit codes pass through unchanged.